The template headers live under cmdhandlers/Templates and InternalDataKeys.h sits in kernel. The templates aren't command handlers, and the keys are a generic utility, so these paths are misleading. The wanted outcome is a top-level templates directory and the keys under utils, with every includer still building.

Right now the orthd response filter includes BanSysMetaHandler, CheckSpellingJSONMetaHandler, CheckSpellingXMLMetaHandler and TemplateRendering from cmdhandlers/Templates, and the keys from kernel/InternalDataKeys.h. The same pattern appears in the ferrix response filter, the fuzzer entry, TemplateLoad_FLT and many tests. Once the headers move to templates/ and utils/, each of these includes has to be rewritten. I'm updating the paths rather than leaving forwarding headers at the old locations, because shims would keep the old layout alive and invite new code to keep using it. CheckSpellingResults moves out of kernel into templates as well.

In each file I'll keep the include block sorted, so the new paths slot in after kernel/ and orthd/. A moved header will probably include others by their old paths, and the build system's include directories and source lists will likely need edits too; I still need to check both. In the template map test, the expected log line should name the module that raised the error, so it pins where a missing template is reported.